Importing an INI file that contains none of the sections the import reads is reported today as a success, yet nothing is taken from it. Such a file is presumably a wrong choice. Both the configuration import and the table import should fail in that case, with a clear German message and an English error naming the sections looked for. The board's data must stay unchanged.

The configuration import reads only the Config, Weather, Names and RC5 sections. The table import reads row sections from 0 up to the table size minus one. A file holding only unrelated sections, such as a Notes section or rows beyond the table, probably parses cleanly and reports ok today while applying nothing. The user cannot tell that from a real import. I want an explicit "found nothing" failure, in the same style as the unreadable-file case: a German message for the window, "FEHLER: Keine Einstellungen in der Datei … gefunden!", and an English error that lists what was searched for.

The edge case I care about is surplus rows. A two-row table and a file with only sections 4 and 5 must fail, not count as a match. The error should therefore state the range actually read, "0 to 1". The test writes such a file and checks ok, the error text and that config and table equal their earlier state for both imports, and the message for the configuration import. The command-line and window callers that show these results probably need a look as well.